The rules about files are scattered. Finding a scene picture by name, and deciding whether other users could change a folder or its saved game, each live in separate code. The "who else could change this" check is private to the folder-choosing code and only exists on Unix. Saving also needs to refuse a game that others could tamper with, and it should judge that the same way. I want these file questions answered in one shared place. A folder should still count as having scenes only when a scene is a real file.

Right now this file has its own Unix-only `deOtros`. It calls `stat` on the path, following links. It returns a reason when the path dangles, cannot be examined, belongs to someone other than the player or root, or is writable by any user. `esAjena` uses it on the folder and then on the folder's `partida`, and on other systems it simply returns false. `tieneEscenas` asks `buscarFichero` for each scene from `primeraEscena` to `ultimaEscena` and treats any non-empty answer as a scene.

The save code is getting a new refusal reason, `Motivo::DeOtros`, worded "otros usuarios podrían cambiarla". Its Unix helpers such as `quitarRestos` and `fallaEscritura` are leaving it. If that check lived in two copies, the folder test and the save test could drift apart. So I move the ownership check and the name lookup into a shared files module, and call `ficheros::deOtros` and `ficheros::buscar` from here. The Unix includes and guards go away in this file. The shared function has to handle non-Unix systems itself, probably by returning an empty reason as before, which I still need to confirm.

For `tieneEscenas`, I no longer rely on an empty string meaning "no scene". I check that what `ficheros::buscar` returns is a regular file with `QFileInfo::isFile`. The adjusted test phrases a non-file picture as "no file" rather than "missing". That suggests the new lookup may hand back a path that exists but is not a plain file. The explicit check keeps a directory or dangling entry under a scene's name from making a folder look playable. Other callers that only test for non-empty, like the preloading in `ImagenEscena::timerEvent`, probably need a look for the same reason.

The `esAjena` logic itself stays as it is. It checks the folder first, then the saved game only if it exists or is a symlink, and warns once with the reason. Tests should pin down several cases. A folder whose only scene-named entry is a directory has no scenes. A world-writable folder, or a `partida` link pointing nowhere, is rejected with the matching reason. A save into such a place reports `DeOtros`.